Today a bank file appears under the bank's own name as soon as it is fully written, even when its remittance is not committed yet. A station that is killed, or a transaction that fails after that point, can leave a complete-looking file for a remittance that does not exist, and the bank could pick it up. The file should carry the bank's name only once its remittance is committed. A run that dies midway should leave nothing the bank would accept.

Today BankFileOutput wraps a QSaveFile on the final path. finish() commits it, and the file gets its real name right there. In RunRemittance that happens before the database work is done: fileInPlace is set and dropFile has to delete the finished file on failure. A crash between finish() and the commit skips that cleanup, so a finished bank file stays behind with no remittance. QSaveFile cannot hold the rename back, because commit is what renames. So I am moving to a QTemporaryFile with auto-remove off, built from a template the caller supplies. finish() now only flushes and closes, and removes the temporary file on any error. A separate place() does the rename once the remittance is committed.

The temporary file has to survive until place() runs, and it may outlive a killed station. That is why the template comes from the caller: it can be made to carry the remittance number, so something can later sweep up leftovers. The free function PlaceFinishedFile lets another station finish the placing. If the temporary file is still there it creates the target folder before renaming, and if the temporary file has already gone it returns true when the target exists, meaning someone else placed it. Tests should cover four cases: a failed finish() leaves no file at all; a finished file stays temporary until place(); place() is idempotent once another station has renamed it; and cancel() before open() does not touch any path.